The paint benchmarks cover the step phrase grid and the piano keyboard, but nothing measures the cost of repainting modulated controls. The gallery is gaining knob and scrub field pages. A busy page of knobs with matrix and macro modulation arcs, ticks and value text, plus scrub fields with modulation badges, is meant to animate smoothly. We need a benchmark that repaints a realistic page of these controls in one frame, so regressions are caught. The target is under 8 ms per frame, enough for about 30 Hz animation.

The benchmark file already has paint benchmarks for the keyboard, such as paintKeyboardAllGlowing. They build a widget, paint it into a juce::Image inside a benchmark loop, and report milliseconds of real time. Knob and ScrubField are now widgets in their own right, but they have no coverage here. I also want a measurable budget for the worst case: modulation overlays are drawn on every frame, and a page is redrawn while modulation animates.

I'll stay close to the existing pattern: a ScopedJuceInitialiser_GUI, an ARGB image, and a kMillisecond unit with UseRealTime. The page should look like a heavy real one. I'll use 60 class-1 knobs in a 12-column grid of 96×100 cells spaced 110×104 apart, and 40 scrub fields in an 8-column band starting at y=540, each 156×22. Both fit inside a 1332×926 image.

Each knob gets a label, a value that varies with the index, five tick values, and a value formatter. That way text layout and tick drawing are exercised and not skipped. The modulation overlay provider returns six overlays. Three are in the matrix group and three in the macro group; each group mixes set and empty colours and positive and negative depths, and the matrix group uses different slot fields. One depth depends on the index, so some knobs get a zero-depth arc as an edge case. The constructor flag alternates with i % 3 == 0, so both variants are covered. The scrub fields alternate their first constructor argument with i % 3. Each has a label, a "%" suffix, a bipolar range, a value and a modulation summary hook, so the badge path is painted. The summary string contains a UTF-8 middle dot, so I build it through CharPointer_UTF8.

To paint, I could add the widgets to a parent component and use paintEntireComponent or createComponentSnapshot. That would mostly time JUCE's component traversal and clipping, not our paint code. Instead I call paint directly for each widget, under a ScopedSaveState with setOrigin at the widget's position. This roughly mirrors how a parent places its children, without that overhead. I need to check that paint does not depend on the component being on screen or having a parent. The bounds are set before painting, which should be enough.

One Graphics is created for each iteration, and the image is not cleared between frames. That is fine, because the benchmark measures drawing cost, not output. To stop the compiler from discarding the work, I read the centre pixel through benchmark::DoNotOptimize. The two new widget headers have to be included. The benchmark pins down the per-frame time against the 8 ms target. It does not check correctness; that is left to the gallery pages being added alongside it.